The day-schedule form trusts that the schedule it shows is still what is in the database. If another program or a second console deletes or changes that schedule, or holds the database, the operator's next rename, second-line toggle or delete can go wrong in three ways: it throws, it writes over the other program's change, or it half-stores. What is wanted instead is that such an edit is refused with a clear message and writes nothing. The form should then show the schedules as they really are now. Several consoles share one database, so this situation does happen.

The day-schedule form lets an operator pick a schedule and then rename it, toggle its second line, or delete it. I cannot count on its stores checking that the row still matches what was loaded. If another program removed schedule 5 after it was shown, or renamed it, the edit probably goes ahead on stale data or fails with an unhandled database error. The same probably holds when a writer holds the database lock. The roster form is getting the same treatment at the same time: its constructor steps run through a guard, and a failed chart build reloads the form. The service-group form is also being tightened. This form needs the equivalent behaviour, and it needs tests that hold it there.

I want one test body that covers every combination of edit and interference rather than nine hand-written tests. The edits are the name edit (General_Enter then typing "Lang"), toggling chkb2eLijn, and btnVerwijderClick. The interference is a delete of DNSTDAG row 5, an update of its Naam to "Avond", or a held write lock on the data directory. A value-parameterised suite over the product of the two lists fits, with a name generator so a failure reads like "delete_locked". I set the busy timeout to 0 so the locked case fails at once instead of waiting. I issue the interfering SQL on the site's own connection, behind the form's back.

Every case shares the same checks. The edit must not throw. Rows 1, 2 and 5 must read the same afterwards as they did just before the edit. At least one dialog must be raised, and the first one must carry the right text. For a deleted row that is the language's "row gone" text. For a changed row it is the "row changed" text. For the lock it is whatever the language object gives as the store error for a locked-database engine error. I compare against the language lookups, not literal strings, so the test does not depend on wording.

The edge cases are about what the form shows after the refusal. When the schedule was deleted, nothing should take its place. The selection and the shown schedule both drop to 0, the chart has two rows left, and the name field is disabled. Quietly selecting a neighbour would invite the operator to edit the wrong schedule. When the schedule was changed, the selection stays on 5 and the name field shows "Avond", so the operator sees the other program's value before trying again. The locked case only checks that nothing was written and that the operator was told. Whether the form reloads after a lock is left to the implementation.

A separate test covers the realistic case of two consoles. I open a second data module and a second form on the same database and select schedule 2 in both. The other console renames it to "Vroeg" with no dialog. This form then tries "Laat" and must be refused with the "row changed" text. The stored row must start with "Vroeg", and this form's name field must now show "Vroeg". This pins down that the check compares against the values loaded, not just whether the row exists.

On the form side, I expect each of these edits to run through the same guarded path the roster form uses. Its stores must compare the loaded values and report a vanished or changed row as a refusal, not an exception. A failure must trigger one reload of the schedule list and chart. That reload must not loop if reading fails again. The exact hook points in the form still need a look.